Saving a result can still land inside the app's cache folder. The guard looks at the requested path as text, before any folder exists. A ".." after a link, or a second mount of the cache, slips past it. Saves into the cache must be refused wherever the path really leads, and a refused save must leave no folders behind.

Right now is_inside makes both paths absolute and runs weakly_canonical on them. Then it compares them as text with is_within. The path being judged is the whole destination, and its folders may not exist yet. So weakly_canonical has to guess the missing tail lexically, and it folds a ".." after a link as text. The system instead leaves the link's target. The cache is also only ever matched by its spelling, so a bind mount of it looks like a different folder. On top of that, save_result calls create_directories before the steps that can still fail. A failed save can therefore leave new folders on disk.

I want is_inside to take an existing folder. It should canonicalize that folder, which fails and answers false when it is missing. Then it walks up the parents, comparing each one to the cache folder by identity with stat_path and same_file rather than by text. A cache that cannot be looked at, or is not a directory, counts as not inside. The check has to run on the folder the save actually writes into. That means judging it after the folder is made and resolved, and before the write. So save_result should take a check callback and make the missing folders itself, one at a time. It should remember the ones it made and remove any that are still empty when the save ends. The header comment changes to match.

Tests should pin down these cases as inside: ".." after a link into the cache, the cache reached through a link, and the cache given as a link. These should be outside: a missing subfolder, and a missing cache. A failed or refused save should leave no folders it made.